The main window and its dialogs ignore the system theme. Arial and fixed point sizes are forced on the main window, the About box and the input and info dialogs. Colours are hard-coded as well: a red status strip, red warning notes, a blue title, a navy note text, white About panels and a light beige banner. Under a dark palette some of this text is hard to read, and the look does not match the rest of the desktop. The windows should use the application's font and take their colours from the active light or dark palette.

Right now TMainForm's constructor sets the window icon from programIcon(ProgramPicture::ProgramIcon). It also replaces the font with Arial at the current point size. The short panel's sIndicator gets its red from a stylesheet (#d02020). The other dialogs do much the same: the About box forces white and black and uses Arial 12 and 16. The input dialog paints its head panel with the TColor value 16051942. Warning notes are hard-coded red in several places. Only ProjectFilesPage tried to adapt, by guessing "dark" from the text lightness. The cause is the same everywhere: colours and fonts are chosen with no regard to the palette.

I want one place that maps semantic roles to colours for the current palette: status indicator, alert text, note text, the About back, text and title, and the banner back and text. Every caller then asks for a role. In the main window I drop the Arial override so the application font comes through. For sIndicator I switch from a stylesheet to the palette's Window role, because autoFillBackground is already on and a stylesheet would override any palette logic. I set the window icon through a single helper, programWindowIcon(), so every top-level window gets the same icon. Tf_About no longer takes the compiler name, because its build details come from shared build info, so showAbout passes only the IDE. DirectoryRows now yields rows with a name and a shown() path, so showDirectories uses those rows.

Other places need the same treatment: the About, info, input and settings-note code, and ProjectFilesPage's red. MakeHeadPanel has to accept a role instead of a colour. A test should check that each role gives different colours for a light and a dark palette, and that the alert colour stays readable against Window in both. It should also check that sIndicator's Window colour follows the role and that the main window keeps the application font.